The sources do not all follow the project's current line width. In the roster code, the password picker and the HTML sheet builder still wrap statements as if the limit were narrower, so formatting runs touch them again and their diffs carry noise. Bring this file into line with the wider layout used elsewhere, without changing what either function does.

Today generatePassword splits its one append statement so that the argument to QRandomGenerator::system()->bounded, int(PasswordAlphabet.size()), sits alone on a continuation line, and sheet opens its QStringLiteral call on one line and puts the concatenated HTML head fragments on indented lines below. Both forms probably come from an earlier, narrower column limit. Other files are being rewrapped in the same pass, so this one should follow. I will let the formatter decide each break rather than wrap by hand. The append breaks after the assignment operator and keeps the bounded call on one line. The string fragments line up under the opening parenthesis, one fragment per line as now.

This is whitespace only. The password alphabet, the loop of eight draws, the bound taken from PasswordAlphabet.size(), and every byte of the generated page stay exactly as they are. Adjacent literals inside QStringLiteral concatenate the same however they are indented. No test needs to change. The existing roster tests should still pass unchanged, and that confirms the output and behaviour are untouched. Checking that a fresh formatter run leaves the file alone is enough.